The rectangle-clipping tests for lineRectIntersection are long runs of paired EXPECT_EQ calls on single coordinates. A failure reports one number, not which line or expected point went wrong. Some checks test only x, so a wrong y can slip through. The cases are spread over several small tests with overlapping themes. I'd like the same behaviour covered more compactly, in the style the other geometry test files are moving to. Each failure should say which case broke and what point came out. Every sentinel output should be checked as untouched whenever the call fails.

Right now the RectClip tests check each output coordinate with its own EXPECT_EQ or EXPECT_NEAR. The same behaviour is split across EdgeOrderNotLineDirection, OneUnitMarginInclusive, CornersCountForBothEdges, OffsetRectangle, RotatedAboutItsCentre and ZeroAngleIsExact. Coverage is uneven. Several places assert a.x and b.x but never the y values, for example the offset rectangle and the -0 and full-turn rotations. In OneUnitMarginInclusive the "untouched on failure" check runs only once, after a whole block of failing calls. It compares a and b against the sentinel, so it would show that some call in the block wrote to the outputs, but not which one. NonFiniteInputsFail likewise checks only a.x and b.y.

The other test files are being moved onto shared helpers from a common check.h: tavtest::isPt, isLine and isNum, which return an assertion result. I want this file to use the same ones. EXPECT_TRUE(isPt(a, x, y, tol)) checks both coordinates in one statement. It probably reports both values on failure too, though I should look at check.h to be sure. I'll use isPt with and without a tolerance, since the calls elsewhere suggest the tolerance is optional and defaults to an exact compare.

Most of these cases are really one question: given a line and a rectangle, which two points come back? So I'll fold all the successful clips into one table-driven test, CrossingsInEdgeOrder. Each row holds the line, the rectangle, the expected a and b, and a tolerance. Exact cases use 0, and the rotated cases use 1e-12 as before. The loop tags every assertion with the row index. The big comment moves to the top and states the search order once: E0 (y = top), E1 right, E2 bottom, E3 left, first two crossings reported. Row comments keep the notes that matter: the line direction doesn't matter, crossing only E1 and E2 gives the right edge first, the top comes first even when the left edge is met earlier along the line, and corners count for both edges. The line through P1 stops with a == b.

The -0 and 2π angle cases fit in the same table, so ZeroAngleIsExact goes away. With -0 the result must still be exact, tolerance 0. The full turn goes through the rotation and its rounding, so it keeps 1e-12. The aliasing case, where the outputs are the line's own p1 and p2, doesn't fit a table row. It stays after the loop and is checked with isLine.

The failing and margin-boundary cases become a second table, MarginInclusiveAndFailuresLeaveOutputs, with an expected bool per row. The sentinels are reset to (-7, -8) and (-9, -6) inside the loop, so every failing row proves on its own that the outputs were not written. Rows that should succeed only check the return value. Edge cases to keep include the exact margin at y = -1, which is included, and -1.0000001, which is not. Also keep the corner-passing miss, the zero-length line that is parallel to every edge, the offset rectangle at y = 16, and the rotated margin rows at 27.5/29 and 17.9/18.5. The line through the unturned rectangle only must still miss.

RotatedDiamondCorner stays as it is. In NonFiniteInputsFail the two lone coordinate checks become full isPt checks on both sentinels. Once it's done, the test should pin down the exact edge-order contract, the inclusive one-unit margin that follows rotation, outputs left alone on any failure, and exactness when the rotation is zero.